The tool's summary output reports how many multicast groups were configured and how many datagrams were stray. It does not say how many of those groups actually received tagged traffic, so a run where some groups stayed silent looks identical to a complete one. The summary should report that count so silent groups are visible.

WireCheck keeps a map, streams, keyed by each group's v4Value, and observe records datagrams into the per-group entries. Each entry has an `any` flag, which probably marks that at least one tagged datagram arrived for that group. main prints groups, sockets, stray, bytes and span figures. No printed line says how many of the configured groups were actually heard from. Comparing "groups=" against a heard count is the simplest way to spot a group that never received anything. I prefer that to adding a per-group dump to the output.

I'll add a const helper on WireCheck that counts the streams entries with `any` set, using std::count_if. It casts the result to std::size_t so it prints with %zu. I'll print it as groups_heard right after stray. With no groups heard it reports 0, and with every group heard it equals groups. The <algorithm> header probably needs checking for count_if. A test should run with one group deliberately unsent and check that groups_heard is one less than groups.